Points currently follow whichever customer is attached to the order at payment. They can be charged to or credited to the wrong person. A cancelled sale never returns redeemed points or takes back earned ones, and a balance can go negative. Points should stay with the customer the order was taken for. Cancelling should undo exactly what the sale moved, and no balance should drop below zero. A payment that would overdraw a balance should fail with a clear message.

Today settlePoints looks up m_customer.tel at payment time. It sums the paid lines' earned rates and the redeemed POINT lines, then adds that change to the member row unconditionally. If no customer or member is found, it quietly returns true. Nothing on the sale records who was credited or by how much, so cancellation cannot reverse it. The update has no floor either, so redeeming more than a balance that was spent elsewhere before payment drives it negative.

I'll take the customer from the lines' memberTel, and fall back to m_customer.tel unless that is "0". I'll pass the sale uid so the change and the member can be stored on the sale. The settlement will return Settled, Short or Failed. That lets OrderBuyEndProcess roll back and show a specific message when the balance is short, rather than a generic db error. I'll use a guarded update (point + change >= 0) as well as the pre-check. Cancellation reverses point_change and clamps at zero. A test should cover switching customers mid-order, a double cancel moving points only once, the zero clamp, and a shortfall blocking payment.